When the command-line tool exports MP3 in quiet mode, the encoder's own progress chatter still reaches the terminal on standard error. Quiet mode should keep the encoder silent too while still producing the MP3. The interactive front end should keep its current behaviour.

Today RunAndWait spawns argv[0] with posix_spawn or posix_spawnp and passes no file actions, so the child inherits our standard error. ExportMp3 builds the encoder's command line and calls RunAndWait, so whatever the encoder prints goes straight to the terminal. The encoder writes to standard error even when asked to be quiet, so tweaking its arguments in Mp3CommandLine is probably not enough. The reliable fix is to reopen descriptor 2 onto /dev/null in the child through a posix_spawn file actions object, only when the caller asks.

I add a `quiet` parameter defaulting to false to both RunAndWait and ExportMp3, so existing callers and the front end keep their behaviour. The CLI's RunMp3 passes progress.Quiet(), which is a small new accessor on Progress. The actions object must be destroyed on every path. A test should capture stderr and check that a normal export prints something, a quiet one prints nothing, and both still produce a valid MP3. It should be skipped when lame is not installed.